The JSON text utilities offer no shared way to decide whether a JSON value counts as "true" or to check whether a parsed document is nested too deeply. Callers need both with consistent, predictable rules, and the rules must be pinned down by tests so they don't drift.

The JSON text helpers have tests for the UTF-8 utilities but nothing for judging a value's truthiness or bounding its nesting. I am adding both as helpers next to the others and covering them here. For truthiness I follow the familiar scripting rule. Null, false, integer zero, floating zero, the empty string, the empty array and the empty object are falsy. Everything else is truthy. The edge cases worth stating explicitly are the string "0", which is truthy because only emptiness matters for strings, and containers that hold only falsy members, such as [0] or {"a": null}, which are truthy because only their size counts. Negative numbers and fractions like 0.5 are truthy too.

For depth, each array or object adds one level and a scalar counts as zero, so a plain number is never deeper than 0. The test should pin the boundary exactly with two documents. [[1], {"a": [2]}] reaches depth 3 and must not count as deeper than 3. Adding one more array level inside the object must trip the check. The check is probably best written to stop as soon as it passes the limit rather than computing the full depth first. That way a deeply nested input does not cost a full traversal.